When a cell's text contains a single quote, error messages that print it inside single quotes no longer show where the text ends. The DC6 report's comment line also has its own separate escaping. Quoted outside text should appear the same, unambiguous way everywhere.

Today EscapedText only escapes the bytes. TAB, CR and LF become \t, \r and \n, a backslash is doubled, and other control bytes and bytes above 127 become \xNN. Callers add the quotes themselves, so Quoted wraps the result in single quotes. A quote inside the text passes through unescaped, so "'it's'" is ambiguous. Meanwhile dc6_report carries QuotedComment, a near copy that does escape the double quote but writes TAB as \x09. I am folding both into one QuotedText that takes the quote character, emits both quotes itself, and escapes that quote and the backslash.

The old default cut of 40 bytes suits one-line messages but not a report. So the default becomes npos, and Quoted passes 40 explicitly. When text is cut, "..." goes before the closing quote. The DC6 comment line will now print TAB, CR and LF as \t, \r and \n rather than \xNN. Tests should cover an embedded quote, a backslash, the truncation position, and a TAB in a DC6 comment.